The platform layer can restart its own executable, but it has no way to pass the running instance on to a different program. Links that later launches forwarded to the running copy are also lost on a restart. We need the app to be able to start another program as its successor and exit only once that successor is seen running. The successor should receive the links gathered so far, including ones that arrive late. We also need a way to ask which links have come in. Without this, an installer or mover flow drops links the user clicked.

The Backend interface currently has restart_process, which respawns the same executable with argv and exits. Nothing lets a caller start some other program, and nothing exposes the links this process has collected from its own start or from later launches. I am adding two virtuals to Backend, hand_over_process and links_received, forwarding them through Core, and declaring them on App. In the real GTK backend hand_over_process runs on the main loop, so no further link can slip in between reading the list and exiting. That backend spawns the program, waits a bounded time to see the successor, and only then calls before_exit and exits.

Because Backend gains pure virtuals, the FakeBackend in the test support has to implement them or nothing compiles. Its hand_over_process snapshots an injectable failure and a links vector under the mutex. It calls args_for with those links and pushes "hand over: <program> <args…>" onto the timeline, so tests can read exactly what the successor would have been started with. If a failure was set with fail_hand_over, it returns that error. Otherwise it runs before_exit and calls exit_process(0), matching how the fake restart already behaves. I release the lock before calling args_for, because that is caller code and may call links_received, which takes the same mutex. receive_links appends rather than replaces, so a test can simulate the start-up links and then later handed-over links arriving. FakeApp exposes both fail_hand_over and receive_links, like its existing fail_restart.

The fake ignores unset_env, since it does not spawn anything. Tests should pin three things. First, the timeline entry carries the args built from every received link, in order. Second, a set failure comes back as an error with no exit and no before_exit. Third, on success before_exit runs before the exit path.